Large reports use too much memory. The HTML and text outputs build the whole document in one string before saving, so memory grows with the data. Layout also goes wrong on bad input. A data row taller than a page is placed anyway and runs past the footer. A summary band that can't fit on any page is not reported. The error for a non-money value prints the raw value and field name, which can be huge or contain invisible characters. Memory should stay bounded while writing, impossible layouts should stop with a clear message, and a failed or cancelled export should leave no partial file.

Right now `writeHtml` and `writeText` each build their whole document in a `QString` and only then open a `QSaveFile`, write it and commit. `writeHtml` even reserves space from `layout_.rows` times the column count. For a long report, that string, plus the UTF-8 copy made by `toUtf8()`, is the biggest thing in memory. The save-file pattern is the part worth keeping, because nothing appears at the path unless the commit succeeds. So I'll put it in a small writer that opens the `QSaveFile` up front, takes text as it is produced, and has a single commit that returns an empty string or the existing "Não foi possível gravar…" message. If a write fails, I'll remember that and skip later writes, so the commit reports it.

In the text output each page is already a unit, so I write each page as it's finished, with the form feed in front from the second page on. In the HTML output I keep the local `html` buffer but flush it to the file whenever it passes 32768 characters inside the row loop, and flush the rest after the closing tags. That keeps the existing string-building code unchanged. If `reportPage` returns false partway through, the writer is destroyed without a commit, and `QSaveFile` throws the temporary away, which is the behaviour I want for a cancelled export. Both functions then end with `fail(out.commit())` and return `error_.isEmpty()`. I need to check that `fail` does nothing with an empty message and doesn't overwrite an earlier error. The text file used to be opened with `QIODevice::Text` and the shared writer opens plain `WriteOnly`. I have to check whether line endings on some platforms depend on that.

In `layOut`, the page-break test is `y + h > bottom && page.end > page.first`. The second half means a row that doesn't fit on an empty page is put there anyway, so a very tall row just overflows past the footer. The rule I want is that a row is never cut, and a row that can't fit on any page stops the report. Only the first page carries the title band, so the space that matters is what a later page offers. I'll compute `room` in `startPage` as `bottom` minus `top` without the title band's height. When a row's height is greater than `room`, I fail and name the row, one-based. Once that holds, a new page always fits the row, so the empty-page exception can go and the test becomes simply `y + h > bottom`.

The summary band has the same problem. If it is taller than `room`, no page can hold it under the headers and above the footer. I'll check it in `startPage` next to the existing header-and-footer check, so the report is refused before any row is laid out. Checking it once on the first page would also work, since the value is the same each time, but the existing check already sits there.

The money error in `amount` currently interpolates the raw cell text and field name. The loader now offers `shown()`, which cuts a text to 60 characters plus its length and marks invisible characters, and I'll use it for both values.

Tests should cover several cases. A row whose wrapped text is taller than a page fails with the row-number message, and no file is left behind. A summary taller than the room fails. A row that just misses the bottom moves to a new page. The HTML output with many rows must match what a single buffered write produced. A cancelled export must leave no file at the path. The money message must show a long value shortened.